The code that turns a code point into UTF-16 units, including surrogate pairs for characters above the BMP, is written out separately in the UTF-8 to UTF-16 converter and in the final-path writer. One shared routine should handle it, so that both places stay correct and consistent.

Today utf8ToUtf16 decodes each code point, maps failures to 0xFFFD, and then splits anything at or above 0x10000 into a high and a low surrogate inline. putFinalPath does the same split itself (using > 0xFFFF, which is the same boundary) and also turns '/' into a backslash in its BMP branch. I want one helper that fills a two-unit array and returns how many units it wrote. Each caller then appends only that count. I prefer this to a helper that appends straight to a std::u16string, because putFinalPath writes through its own put callback into a WCHAR buffer. In putFinalPath, I do the replacement and slash mapping on the code point before encoding. That matches the current behaviour, because '/' is always a BMP value.

The helper has to be declared where putFinalPath can reach it. That probably means a shared header, and it still needs a look. Tests should cover 0xFFFF as a single unit, 0x10000 as D800 DC00, 0x10FFFF as DBFF DFFF, invalid input becoming U+FFFD, and slashes becoming backslashes in final paths.